The fractional down-converter's Process loop is about to move from a fixed four-lane body to kernels chosen at run time, with eight lanes where the CPU has AVX2 with FMA. Today the tests only check how many outputs come out per input and that block cuts do not change the result. Nothing checks that each output value is actually correct. We need a test that pins every output to an independent reference, including across the counter restart at the end of the L × M cycle, so that a wrong kernel or a broken restart cannot pass unnoticed.

Process computes output j from the current counter as follows. It takes k = counter·M and base = ceil(k/L), and the phase is base·L − k. It then dots 47 taps of that phase with the inputs starting at base − offset. Each tap is stored twice, so the same tap weights both the real and the imaginary part. When counter reaches L·M it resets to 0 and offset drops by M·M, so the next start is still one step on. All of this now moves behind a cursor and a kernel dispatch, and the existing tests would not catch an off-by-one in phase or start, a wrong tail for the 47th tap, or a restart that skips or repeats a sample. Comparing against the old float output is not enough either, because the order of summation differs between lane widths.

So I want a reference computed from the definition, in double. Output j uses phase (ceil(jM/L))·L − jM and inputs base−47 through base−1. Indices below zero are skipped, because the stream is taken to start after zeros. The taps are read from r.bank at the even slot. The tolerance is relative to the sum of |h|·|x|, so reordered float accumulation passes and a wrong tap or sample does not. I run 96/125, 2/3 and 147/160 on 16000 samples of noise through varied block sizes. That crosses the restart several times for 2/3 and once for 96/125. I also require more than 10000 outputs, so the comparison cannot pass vacuously.